When the close-to-tray preference is read before anything else has run, the per-user data folder gets created with ordinary default permissions, and the single-instance lock does the same. The folder should instead be created private to the user, exactly as the application creates it, no matter which code path runs first.

Right now isCloseToTrayEnabled() and SingleInstance::acquire() each call QDir().mkpath(appDataPath()). That creates the folder with whatever default permissions the process has, so group and other users may get access. The application itself creates the folder privately through appDataDir(), which probably throws std::runtime_error when it cannot. Whichever caller runs first therefore decides the permissions. I am routing both callers through appDataDir() instead of tightening mkpath locally, so the rule lives in one place. I catch the runtime_error and carry on. A failure then shows up as the prefs file or lock file not opening, which each caller already handles, and startup is not aborted. Once mkpath is gone, the QDir include can go from both files.

The test starts from a fresh TestHome and checks that the client folder does not exist yet. It then calls isCloseToTrayEnabled() and checks that the folder is now a directory. Finally it checks that every group and other bit, read, write and execute, is clear.